The main-form test suite has no tests for the tray icon, the about box or the column editor. Nothing checks that minimising the window hides it into the tray, or that a double click on the tray icon brings it back as a normal, non-minimised window. Nothing checks that the "Info" menu action opens the about dialog, or that the column-editor action opens the column dialog filled with the terminal grid's columns. I want tests for both behaviours, so that a regression in either shows up in the test run and is not first noticed by a user.

The main-form tests already build a TMainForm through the fixture's Make() and cover the grid's columns: stored column orders, and falling back to defaults when stored values no longer fit. The form's tray handling and its two dialog actions, Infober1 and Spalteneditor1, go untested. The tray case is awkward in an offscreen test. There is probably no system tray there, so the icon never becomes visible on its own. I call TrayIcon->setVisible(true) by hand and note in a comment why. Then I show the form and wait until it is exposed. Then I minimise it and use widget_testing::WaitUntil to poll until the form is no longer visible, because the hide happens asynchronously after the state change. Finally I emit the icon's activated signal with DoubleClick. This drives the form's slot directly instead of trying to synthesise a real click on a tray that does not exist. I then expect the form to be visible and not minimised. The second check matters, because restoring the window while leaving it minimised would be a quiet bug.

For the dialogs, both actions open modal windows, and a plain trigger() would block the test. I use widget_testing::OnNextModal to get hold of each dialog, record what it is, and close it. For the about box it is enough to confirm the dialog is a TMelquorAboutForm. For the column dialog I cast to TGridColumnEnableForm and count the entries in its CheckListBox. I expect 18, which ties the dialog to the terminal grid and not to some other grid. This count should probably be checked against the grid's column definition, since it is a hard-coded number.

The test needs includes for QSystemTrayIcon and QListWidget, and headers for the two dialog classes. The two dialog classes, the TrayIcon member and the menu actions must be reachable from the test.